The mirror engine works on the destination by full path names. If a folder in the destination is replaced by a symbolic link, or by a different folder, between the scan and the copy, the run follows the new path. It can then copy, archive or delete inside something other than the tree it scanned.

The run also deletes every file in the destination that has a copy's temporary name. That includes a real mirrored file whose source really has that name.

Wanted: every destination action stays inside the tree the scan saw. A folder that changed during the run is reported once and left alone. Temp-named files are removed only when they really are leftovers, and that count shows in the stats.

Today ScanTree checks the root with IsDirectory and lists each folder by its joined path. The apply steps also rebuild full paths through SrcPath and DstPath, and ArchiveFile, CopyAcl and VerifyCopy all take path strings. Nothing ties the folder that gets written to the folder that was scanned. Any path component can be swapped for a link or another folder in the meantime, and every later step resolves it again from scratch. After the scan, unless it is a dry run, the run calls DeleteFile on every path in dstResult.TempFiles. It never asks whether the source holds a file with that exact name.

My approach is to open both roots once in Run and hold those descriptors, FSrcRoot and FDstRoot, for the whole run, then do all traversal relative to them. The destructor closes them along with the archive folder's descriptor. ScanTree gains rootFd and rootErr. A missing destination (ENOENT or ENOTDIR) still just means there is nothing there yet. Any other error is logged and sets result.RootFailed. During the scan each folder is opened with OpenDirAt below the root without following links, and its device and inode go into the TDirMap. That gives the apply phase something to compare against.

For the apply phase I am adding OpenDestDir, SameAsSeen, IsBelowChanged and ReportChanged. OpenDestDir walks down from the root and checks each folder against the scanned identity, or against FCreatedDirs for folders this run made. When a folder no longer matches, OpenDestDir returns kFolderChanged, which is -1 so it cannot be mistaken for an errno. The folder goes into FChangedDirs under its own mutex, is reported once, and everything below it is skipped for the rest of the run. I considered re-checking with lstat just before each operation, as the existing path helpers would suggest. I rejected that because the gap between the check and the use stays open. A held descriptor closes that gap.

ArchiveFile now takes the open folder plus a name. The archive run folder is created lazily by ArchiveRunDir under FArchiveLock and opened once, so the timestamp moves into FArchiveStamp. CopyAcl becomes FinishFolder, which works on the source and destination descriptors. VerifyCopy takes the folder descriptor and name. Copied files get their ACL through a callback that runs before the permission bits and the final name are set. Created folders whose final mode would block the copies into them are queued in FDeferredModes and handled by FinishDeferredModes at the end. SplitRel is a small helper that splits a relative path into folder and name.

For temp names, the scan now records size and time, and only for plain files that are not links. Then there are two cases. If the source holds a file whose folded key matches, the entry joins FDstFiles and takes part in the plan like any other file. Otherwise it goes into FLeftoverFiles, and RemoveLeftovers deletes it through the destination descriptors once the run goes ahead, counting into FLeftovers, which Stats exposes. The scan also records source file links in FSrcFileLinks, probably so the copy step can tell a followed link apart from a regular file. I should include the fs header once, not twice, and add the unordered_map, unordered_set and utility headers.

Tests should pin down several cases. A destination subfolder replaced by a link after the scan gets no writes, archives or deletes through it, and produces exactly one report. A temp-named file whose name also exists in the source is mirrored and not deleted, while one with no source counterpart is removed and counted in Leftovers. A destination root that cannot be listed for a reason other than ENOENT or ENOTDIR sets RootFailed. A created read-only folder still receives its files and gets its mode at the end.